Per-vertex and per-triangle attributes on a dynamic mesh only follow vertex splits. When an edge is split, the new vertex or the new triangles get no meaningful value. When an edge is collapsed, the kept vertex simply keeps its own value. Remeshing therefore leaves data that no longer matches the surface. The new vertex should take the blend of the edge's end values at the split point, and each new triangle should copy the triangle it was cut from. On collapse, the kept vertex should take the blend of the two vertices.

The element attribute template handles a vertex split today by copying the original vertex's value to the new vertex, and only for the vertex kind. It does nothing for edge splits or collapses, so the remesher's split and collapse passes leave new elements with whatever their slots already held. I'll add overrides for both events. On a split, a vertex attribute gets the value at the new vertex by interpolating between OriginalVertices.A and B at SplitT. A triangle attribute instead copies each side's original triangle into its new triangle. On a collapse, the vertex attribute lerps KeptVertex toward RemovedVertex by CollapseT. The triangle kind needs nothing there, since the collapsed triangles go away through removal. For the interpolation I'll use the shared LerpDynamicMeshValue helper rather than hand-rolling arithmetic, because the overlay blends through it too. That way vector, scalar and integer value types behave consistently.

On a boundary edge the second new triangle is InvalidID and must be skipped. A CollapseT of 0 should leave the kept value unchanged, which a lerp does. I assume Values is already sized for the new IDs through the add hooks; that still needs a look. Tests should pin down several cases: a midpoint split averages the end values, a split at another T gives the weighted value, a boundary split copies only one triangle, a triangle attribute copies onto both new triangles, and a collapse blends by CollapseT.